When an SFZ region's pitcheg or fileg has no sustain, the import lets the modulation envelope fall to nothing after its decay, while sfizz holds it at full depth. Long pitcheg and fileg attacks also sound wrong in FluidSynth. sfizz rises in a straight line, but the imported envelope rises in a convex curve that overshoots early, and scaling its time cannot fix that. Imported envelopes should follow sfizz's shape as closely as the format allows, including sfizz's default sustain, so pitch sweeps and filter opens sound as the SFZ author intended.

Today ModulationEnvelope reads every sfizz envelope part with a default of 0, and that includes the sustain. A region with pitcheg_depth=1200 and pitcheg_decay=1 therefore gets kModEnvSustain 10 * (100 − 0) = 1000, so the envelope decays to zero, but sfizz's unset sustain is 100 and its envelope stays at full depth. The pitcheg-against-fileg comparison has a related flaw. It reads every part with −1 as the default, so an explicit sustain=100 on one envelope and an unset sustain on the other count as different shapes and raise a false "approximated" warning. I will read the sustain once, with 100 as its default, and use it for the sustain generator and the decay test. In the comparison loop I will use sfizz's real defaults: 100 for the sustain and 0 for everything else.

The attack problem runs deeper. The current path stretches the attack by kModulationAttackTimeScale so the convex curve has the same mean depth as sfizz's straight line. Early in the attack the convex curve is still far above the line, about 0.44 of full at 4 % of the time, and no time scale fixes that. However, FluidSynth's decay is a straight line. When sfizz's sustain is 100, nothing after the attack matters, because hold and decay both sit at full depth. So I can build the rise from the decay turned upside down. I set the base generators to the envelope's top value (cutoff plus fileg_depth, tune plus pitcheg_depth) and make the depth negative. The attack stays instant, the envelope holds at 1 for sfizz's delay, and then it decays linearly to a sustain of 1000, which is zero, over sfizz's attack time. While the envelope is 1 the parameter is at the top less the depth, sfizz's starting value, and it reaches the top in a straight line. I map sfizz's delay to kModEnvHold, not kModEnvDelay. During a delay the envelope is 0, which in this inverted form would put the parameter at its top.

The release is the weak spot. If the note is released partway through, the inverted envelope keeps moving toward zero, and that pushes the parameter further toward its top when it should fall back. I set the release to the format's longest, 8000, so it barely moves while the note fades. I only take this path when sfizz's own release is at least as long as the attack, so holding still is close to what sfizz does. I report this through approximated.

Several cases must fall back to the existing scaled path. These are an attack shorter than kShapedAttack, a release shorter than the attack, and a top value the generators cannot hold: a cutoff outside 1500–13500 or a tune beyond ±12000 cents. The new helper returns false in all of these before it writes anything. It reads kFilterFc, kCoarseTune and kFineTune from z.gens, so I still need to check that Filter and the tuning code run before ModulationEnvelope. I split the cents into a whole number of semitones and a remainder for kCoarseTune and kFineTune. When pitcheg and fileg are both present, fileg's shape drives both, as it does now.

This approach keeps the existing test in place. With pitcheg_attack=1 the release is unset and 0, which is less than the attack, so kModEnvAttack still comes out at 1766.

The tests should pin down that pitcheg_decay=1 alone gives kModEnvSustain 0 and that fileg_sustain=0 gives 1000. A rising-line case should check the inverted generators: the negative kModEnvToPitch, the raised coarse tune, kModEnvDecay taken from the attack, kModEnvRelease at 8000, and the delay in kModEnvHold. Another case should check that a cutoff pushed past 13500 by the depth falls back to the scaled attack.